Running applications are named from the desktop entry catalogue. Once a process has been resolved, or found to name no application, that answer is cached per PID and kept until a periodic revalidation round comes around. When the catalogue is rebuilt, for example after an application is installed, stale answers stay in place. Already-running processes of the new application then remain unnamed or misnamed for a while. After a catalogue rebuild, every running process should be worked out again against the new catalogue. Looking up entries must also stay correct while a rebuild happens concurrently.

Today `ProcRunningApplications::runningApplications` carries each PID's answer in `m_known` from round to round and only re-resolves it every `revalidationRounds` calls. The catalogue lookups `entry`, `entryForFile` and `entryForExecutable` return a `const DesktopEntry*` into the catalogue's list. The catalogue is now moving to a rebuildable, shared index, so a pointer into it could dangle once a rebuild swaps the index. I switch all three call sites in `named` and `resolve` to take the catalogue's `std::optional<DesktopEntry>` by value. The existing truthiness checks and `entry->id` and `entry->name` still read the same way.

For staleness, the catalogue now bumps a generation counter on each rebuild. At the start of every round, under the same serialization as the rest of the call, I compare `m_catalogue->generation()` against a stored `m_catalogueGeneration`. If they differ, I clear `m_known` and record the new value. The carry-over loop then finds nothing, and every process is resolved afresh that round. A null catalogue is treated as generation 0, and the member starts at 0, so nothing is cleared spuriously. I could instead shorten the revalidation period or let the catalogue notify listeners, but comparing a counter is cheap and needs no callback wiring. The cost is one full re-resolution per rebuild, which should be rare. The class comment should now say that answers are redone after a rebuild.

A test should use a fake proc root and a catalogue that at first lacks an entry for some process. It should confirm the process is unnamed, add the desktop file, rebuild the catalogue, and check that the very next call names the process, well before a revalidation round would.